The render test support header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the setChannel call in pixelOf is wrapped in a way the formatter would not produce. Bring the header into line with the formatter so that formatting checks and later edits produce no noise.

Right now the header includes render/PixelTraits.h and render/SelectionMask.h before host/Host.h. A sorted include block puts host/ first. Inside pixelOf, the setChannel call keeps pixel and c on the first line and wraps the long static_cast argument beneath them. With the longer line limit the other files now use, the formatter would instead break right after the opening parenthesis and put each argument group on its own continuation line. The rest of the project is being reformatted in the same pass: one-line function bodies, aligned trailing comments, and parameter lists packed to a wider column. So I am fixing this file by hand to match the formatter's output, not inventing a local style.

Nothing about behaviour changes. The same headers are included and the same rounding expression is passed to setChannel. Moving host/Host.h to the top could expose a header that is not self-contained, so the header still needs to build on its own. The existing render tests should then pass unchanged. The only new thing to check is that running the formatter over the file leaves it untouched.